With deferred composition in the software renderer, moving one layer still costs a full re-blend of every layer under it in the dirty area, every frame. With a stack of full-screen alpha pictures over an opaque background and only the top one moving, each frame blends the whole stack again, although nothing under the moving layer has changed. Frames where only the upper layers move should cost about one frame copy plus those layers' own blends. The pixels must stay identical to drawing every layer, including when a lower layer later moves or the frame is cleared.

Today compose() works out the dirty blocks, and for each one composeBlock(block, firstBlend) starts at firstVisibleBlend(block). That is the topmost blend that covers the block opaquely, or none, in which case the block is cleared when clearRequested is set. It then blends every recorded blend from there up to the end of blends. So if the top layer moves over nine alpha layers and one opaque background, every block it touches re-blends all ten layers under it. The back buffer cannot serve as a cache of the lower layers, because it also holds the moving layer's old pixels. Composing only the blends above the first changed one, straight onto the back buffer, would therefore be wrong. I need a separate surface.

I'll keep a baseImage that holds the first baseCount blends composed over the whole screen. A dirty block whose first visible blend lies inside that range gets its pixels copied from baseImage and then blends only blends[baseCount..]. If an opaque cover above baseCount shows in the block, composing from that cover directly is cheaper, so that path stays as it is. To share one routine, composeBlock takes a target surface, a [from, to) range and a start mode: keep, clear or copy from the base. The copy must use the same row offset for both lines. extendBase reuses that same routine to build or grow the kept image. A thin composeBlock(block) picks the path for the back buffer.

The base must never depend on an earlier frame's leftovers. When it is first built it therefore starts either from black, which is only valid while the frame is cleared, or from the topmost blend below the stable point that covers the whole screen opaquely (coversOpaque). If neither exists, no base is made. After that it only grows, from baseCount up to the new stable point, on top of what it already holds. If the surface fails to create, the base is dropped, and composition falls back to the old path.

Invalidation is the delicate part. In compose() I find firstChanged, the first index where blends differs from lastBlends. It is forced to 0 when composeAll is set or when the clear setting flipped. If baseCount exceeds firstChanged, or baseClear no longer matches clearRequested, the base is reset. A size change also resets it inside extendBase. setDeferredComposition resets baseCount and lastFirstChanged as well. I then fold in only the blends that were unchanged for two frames in a row, min(firstChanged, lastFirstChanged). That probably avoids paying a whole-screen compose into the base for a layer that is about to change again, such as on the frame a layer starts moving. It also explains why a few moving frames pass before the saving shows up.

The cost is one extra full-frame RGB surface, and one whole-screen compose each time the base grows. Equality of blends relies on SBlend::operator==, and sourceVersion is refreshed after composing, so a source whose pixels changed should break the prefix. That path still needs a look to be sure it really does. The benchmark's AlphaLayers case needs an opaque background under the alpha stack, because otherwise no base can be built when the frame isn't cleared. A layers_drawn counter that reads getComposedBlends would show the effect.

The existing deferred-versus-direct test should move the top layer for a few frames and then expect getComposedBlends() to be 1, which proves the layers under it came from the kept image. It should then move a layer inside the base and check the pixels still match drawing everything, and finally check a cleared frame.